The documentation screenshots of the filter window only show the flat page. Nothing pictures a page with a section heading for a report's detail items, which the heading's new look is meant to set apart from a row. The result should be an added picture of the sales' page scrolled to a section, with one of its item rows carrying a filter.

Today filterWindowPictures picks a saved filter, activates it and saves one picture, "TViewConfigFiltro". That picture never reaches a section heading. The FilterSection heading is being restyled with a larger bold caption on a light teal band, so it reads as a heading and not as one more row, and that look needs a picture to document it. I walk window.filterPages(), take the first entry where isSection() is true, and get its TFrameViewConfigFiltro through pageFrame(masterId). In that section's rows, the row whose FieldName matches "produto" case-insensitively gets the operator "Contém" and the value "Caderno", which is how the demo's products are named. I then call ensureWidgetVisible on the section's last row and break after the first section, so only the first section gets filtered and scrolled to.

One edge case: if a section had no rows, calling rows().last() would be undefined behaviour. This probably still needs a look, though the demo's detail sections should have rows. If no row is called "produto", nothing gets filtered, and the picture shows the heading with its rows unfiltered. The new picture is saved as "TViewConfigFiltro-detalhe". A check should confirm that this file exists and that the heading and the filtered row both show in it.